The server list mixes two jobs. The registry owns the servers, and it also keeps page-only state: the last input error and which row is highlighted. Its operations report results in several shapes: optional errors, callbacks taking a message and a flag, and a special removal record. Callers need separate code for each one. The highlight also lasts a fixed four seconds or so, which makes the tests wait that long. I want the page state split out with a highlight duration that can be set, and every operation to answer in one consistent success-or-failure shape. The tests should say all of this directly.

Today `ServerRegistry` does the adding and also remembers what the page shows. `add` returns the new server and stores `inputError()`, and it sets `highlighted()` when the same host is typed twice. The asynchronous operations answer in different ways. `applyRules` and `revokeKey` call back with a message and a needs-password flag. `remove` hands back a `RemoveResult` that carries the server, the purge flag and the message. `uninstallWithPassword` passes a bare string. The highlight test polls for up to 8000 ms and requires at least 3800 ms to have passed, so the suite spends roughly four seconds idle.

I am moving the page concerns into a small page-state object that wraps the registry. It takes the highlight duration as an optional constructor argument, and it exposes `add`, `addDevice`, `inputError` and `highlighted`. Its `add` still returns something that can be tested for truth and dereferenced with `->id`, so page-level callers barely change. The registry's own `add` returns a success-or-failure value whose payload holds the server, reached through `.value().server`. `addDevice` returns one whose value is the server. A callback that sends a message plus a flag is easy to misread, so `applyRules`, `revokeKey`, `remove` and `uninstallWithPassword` will all call back with an outcome of a string. That outcome holds either the message or a failure, and it reports `needsPassword()`. In the tests a small `answerOf` helper folds this back into the existing `Answer` pair, and a `remove` helper joins the `rules` and `revoke` helpers. That lets me delete the repeated waiting code from several test cases.

Removal loses its server payload. Callers that need to uninstall with a password afterwards must copy the `Server` before calling `remove`, because the entry disappears from `servers()` right away. The test does this, and it also checks that the page drops its highlight once the entry is gone. I am also renaming `connect` to `connectServer`, which probably avoids confusion with `QObject::connect`. The single `needsCredentials` flag becomes `needsLoginName` and `needsPassword`. When the probe finds no usable key login, both are set. When the password is wrong, I assert only `needsPassword`.

Other call sites move to the same shape. `AtomicFile::write` now returns an outcome whose `.ok()` means it was written, so the asserts in the device test flip from negated to `.ok()`. `SSHConfig::check`, `LoginProbe`'s `login` field, `AccountRecord::save` and `UpdateInstaller::writeScript` follow the same pattern. The UI code that called the registry's page methods still needs a look, so it can be pointed at the new page-state object.

One edge case must keep working. An operation on an id that no longer exists still has to answer, so a waiting sheet never spins forever. Rules and revoke answer "这台服务器已经不在列表里了", and remove answers without asking for a password. Input errors, such as an address starting with - or a device missing its alias or login name, must now appear through the page state's `inputError`.

For the tests, the highlight case builds the page state with 300 ms. It waits with `QTRY_VERIFY` until the highlight clears, then asserts that at least `highlightMs - 20` ms have passed since it was shown. That keeps the check on the lower bound without the four-second wait. The password flow pins down the cleanup message "已吊销 1 行钥匙，服务器上的目录已清掉", read through the new callback. The key-login removals check their messages through the shared `remove` helper.